Several test files each keep their own hand-written class that installs a log sink and collects the lines logged. These copies differ in small ways, some filtering by level and some not. The ZMQ context tests should use one shared way of capturing error-level log lines instead of their own copy.

The ZMQ tests define a local LogCapture class. It installs a sink through platform::Log::setSink, keeps lines at LogLevel::Error behind a mutex, returns a copy from lines(), and clears the sink in its destructor. The hostile-server tests have a near copy called LogLines that keeps every line and adds contains(). The platform log tests use yet another helper called CapturedLog. Keeping three copies in sync is error-prone, so these helpers are moving into one shared support/log_capture.h as testing_support::LogCapture, which takes a level in its constructor.

In this file I keep the local name LogCapture so the existing tests don't change. It becomes a thin struct over the shared class that passes LogLevel::Error, which keeps today's filter. I still need to check whether the shared class keeps lines at or above the given level or only that exact level. The old code kept only Error, and anything stricter than Error would now be captured too. The tests that assert on the collected error lines should still pass unchanged.